The escape-time tests keep their plain, cell-by-cell reference walk, the default field values, and the helpers that type fields into the boxes and start a run, all private to one test file. The escape-time engine is being reworked so that long runs near the edge of the set finish or cancel cleanly, and other tests need to check that work against the same reference. Make these pieces shared so every test compares against one definition. This file should keep only its own edge-case tests, and their behaviour should not change.

Right now this test file holds a lot inside its anonymous namespace. There is a Kind enum with Count, High and JuliaBrot. There is a Fields struct whose defaults are size "1280", real ".1", imaginary "-.692", spread "0.1", distortion and steepness "1", and iterations "1000". There is plainWalk, which steps the row and column sums in place and returns the map together with the final real and imaginary values. And EscapeTimeTest derives from FrameTest, with enter() to fill the boxes and run() to set "MandelHigh1" and call either JuliaBrot or EscapeTimeMandel. The only test that uses plainWalk compares whole maps on 1 and 2 workers.

The engine is being reorganised into counters that can skip repeating cycles of the orbit and into rows handed to workers. Because of that, the plain walk becomes the key check for more than one test file. Copying plainWalk and Fields into a second file would give two references that could drift apart. A wrong reference could then hide a bug in the cycle skipping. So I'm moving the reference, Fields, enter() and run() into a shared test header with a fixture built on FrameTest, and this file will derive from that fixture.

I could instead keep the walk here and only export it. But enter() and run() depend on the frame and the fake UI, so the natural place for them is a fixture class, not free functions. The whole-map comparison is the test that most depends on the reference, so I'll take it out of this file. It probably belongs next to the other comparisons against the reworked engine, and I need to make sure it is still run somewhere. It should cover the three field sets and all three kinds on both worker counts.

To keep the remaining tests unchanged, I'll alias Kind to the shared enum, which still needs the names Count, High and JuliaBrot. The constructor that fills the map with 999 stays, and so does the dataArea helper. The specific using-declarations become a single using of the testing namespace, so errorOf and filledGrid still resolve. I can drop number_text.h and escape_time.h from the includes here only if the shared header brings them in, because run() calls the engine entry points directly. frame_fixture.h goes the same way.

There are a few edge cases to keep in the shared reference. In count and high mode the walk keeps 16-bit counters that wrap on addition. The loop bound compares the count, not the step index, except for JuliaBrot, where a 32-bit index is used. JuliaBrot's height is the rounded final magnitude times steepness squared. The real part advances once per row and the imaginary part is reset from the box each row, so the final values the test checks against the params depend on that order. Moving the code must leave all of this exactly as it is.

For tests, the edge-case tests left here must pass unchanged, and the moved whole-map test must still pin the map and the final Real and Imaginary against the plain walk on one and two workers. The cycle skipping needs inputs where orbits settle into cycles, so that repeats() actually runs. Separately, the run command tests will check cancellation. A cancelled run should leave state, enabled controls, the size box and the busy flag as they were, and keep only its history lines.